The name checks for binding an extension table and for adding a new field return a bare warning string, and an empty string means "ok". Other checks in the journal code are moving to the project's status type, which carries a refusal. These two are now the odd ones out. Callers have to test for emptiness and then wrap the text themselves. I want both checks to report a refusal with the same message texts as today, so they fit the common error path and can be passed on directly.

Right now CheckExtTableName refuses three things: names that fail IsValidIdentifier, names that appear in kReservedTableNames (compared in upper case), and names longer than columnsize::kExtTable. Each case returns a Russian message string, and an empty QString means the name is acceptable. CheckNewFieldName works the same way. It trims the name and refuses an empty name or empty type text, an invalid identifier, or a length above columnsize::kFieldName. CheckFieldProperties, CheckNewJournal and CheckObjectIdentifier are being moved to Status with makeRefusal, so these two functions are the ones still left on the empty-string convention.

I will change the return type to Status. Each message becomes makeRefusal(...), with the same text and the same .arg substitution, and the success path returns {}. I choose refusal over makeError because these are user input mistakes, not failures, and that matches how the neighbouring checks are being converted. The order of the checks and the conditions stay exactly the same. For example, a reserved name that is also too long still reports "Недопустимое имя таблицы" first.

The header declarations and their doc comments need to change to describe a refusal instead of an empty warning. Every caller that currently tests the result with isEmpty() and shows a warning has to be updated. Those call sites, probably in the dialog or tab code, still need a look. The existing data-driven test should keep its rows and assert three things: that ok() matches the expected empty warning, that error().text() equals the expected message on failure, and that isRefusal() is true.